The watch of the modem's place on the bus only reports which USB device turned up there. It says nothing about the serial port that device brings, so only the window can use it. The other front end needs the port as well. Wanted: after a device arrives at the place, the watch also reports its ports, with the arrival coming first. Where the system sends device notifications, the watch should react to them at once, but it must still work under Wine, which sends none. The SetupAPI tests under Wine should show both.

Today SetupApiDeviceArrivals runs its own thread. It waits on a stop event and looks at the present USB devices every kScanIntervalMs, which is 250. For each device at the watched place that was not there at the previous look, it calls an Arrived callback with the UsbArrivalIds, meaning the vendor and product ids. The Wine tests record those ids in a vector and derive kSeveralScans from that interval constant. Nothing about ports crosses this interface. A caller that wants the loader's COM port has to find it by some other means, after the fact.

Both front ends now take this watch, and one of them needs the port. So the callback should carry news of more than one kind. It becomes a Told callback taking a PlaceNews with a kind, the ids for an arrival, and a list of port names for the ports that follow. The udev side makes the same move: there the port's own event can come after the device's, so the ports are told once that news is in. I keep the two back ends in step so the window and the other front end see one contract. The window simply returns early on Ports news, since it names no ports.

I could bolt a port query onto the existing scan loop. But I also want the look to run at once on the system's device notifications, and the periodic loop with its stop event is exactly what a shared look thread can give. So the looking moves into a DeviceLookThread that looks on notifications and every kLookIntervalMs regardless. SetupApiDeviceArrivals keeps only its state: the location, the callback, the instance ids present at the last look, and the pending port collection. That collection is the device whose ports are still due, the ports found so far, and a deadline for more. The look thread member goes last, because its looks use the members above it and must stop before they are destroyed. Under Wine no notifications arrive, so these tests now also show that the periodic looks alone carry the watch. The file's header comment should say that.

There are edge cases. A composite device's functions come along with it, and the device itself is the arrival, not each function. Ports of a composite's functions are found through parents that Wine's registry does not tell. So the Wine test registers the port directly on the loader device, and the test's registry helper needs to accept a port name, which still needs a look. Ports may lag the device, so there is a deadline instead of telling them in the same look. A device that leaves and returns between two looks is still not seen, and that stays documented.

In the tests, the Heard recorder switches to collecting news. The constant for several scans now comes from the look thread's interval. The boot-ROM-returns test checks that its first piece of news is an Arrived with product 0x1443.

The main test should pin down the order and the content. The boot ROM leaves and the loader comes up at the place with COM34. Then exactly two pieces of news arrive: first Arrived with 0x12D1/0x1C05, then Ports holding only "COM34". Nothing more should come after Stop, so the count stays at two. The existing test that nothing is told after Stop should keep holding with the new look thread.